When a calibration scan saves ink curves, the status message on the calibrate page prints the whole curve data inline ("Ink curves saved: C:0,…"). That makes the one-line status long and hard to read. The status should only say that the curves were saved and point the reader below.

Today ServeCalibrationPage builds the status string by joining the printer name, the X and Y offsets, and then, when curves is not empty, " Ink curves saved: " followed by the raw curves text and a period. The clamped warning comes after that. The curve data is dense, so it swamps the sentence and pushes the tray warning to the end of a long line. I will replace the inline dump with the fixed phrase " Ink curves saved (below)." and leave the empty-curves case and the clamped text as they are. I did not want to shorten or reformat the curves inside the sentence, because any inline form still ties the status text to the curve encoding.

Saying "below" only holds if the page actually shows the curves under the status. That rendering probably needs to be added or checked elsewhere in the page handler. The test ScanUploadedOnTheCalibratePageSetsTheOffsets currently matches the prefix "Ink curves saved: C:0,". It should now expect the exact phrase "Ink curves saved (below)." right after the offsets, so that no curve data can leak back into the status line.